The WIC-backed import plug-in drops the alpha channel. Transparent or semi-transparent PNG, GIF, TIFF or icon pixels therefore come out in whatever colour the file happens to store. Often that is black, or junk behind a logo's clear background. Transparency should be composited over the desktop's colour, the way a viewer on that desktop would show it.

Today the WIC plug-in's Decode copies the first three bytes of each 4-byte band pixel into the 24-bit DIB and ignores the fourth. The PngSuite test hides this by skipping fully transparent pixels. I'll read GetSysColor(COLOR_DESKTOP) once per decode and blend each non-opaque pixel over that colour per channel. Opaque pixels keep the plain copy. The blend itself goes into a small shared helper, BlendOver in decode/AlphaBlend.h, so the plug-in and both tests use one rounding rule instead of each computing its own. It has to be exact at the ends: alpha 255 gives the colour and alpha 0 gives the background. In between it rounds, so 255 at alpha 128 over 0 is 128, and 0 at alpha 1 over 255 is 254.

The unit test pins those endpoints across several colours and backgrounds, plus a few rounded midpoints. The WIC test no longer skips transparent pixels. It compares against the expected .rgba blended over the desktop colour. It also gains alpha cases in grey and colour at 8 and 16 bits (basn4a08, basn6a16) and palette transparency (tbbn3p08, tp1n3p08). The header comment's "alpha dropped" becomes outdated and needs rewording.